On POSIX, listing a folder's files and then its subdirectories reads the directory from disk twice, even when nothing in it changed between the two calls. Callers often make exactly this pair of calls, so the second read is wasted work. I want the second listing to reuse the first read whenever the folder is provably unchanged. Any real change in between must still show up: an entry added or removed, a symlink that now leads somewhere else, or a different folder renamed into the same path. Tests should pin down both the reuse and these cases.

Today a search reads the directory with getdents64 on its descriptor. When the search ends, the descriptor passes to a single SearchedFolder, which keeps it open only for the FindEntry lookups that follow. Any other query calls Forget, which closes it. A files listing followed by a subdirectories listing of the same folder is therefore two separate opens and two full reads.

My plan is to keep the whole read when the folder arrived in one read, together with a snapshot of the folder's own stat taken just before reading: device, inode, mtime, ctime, size and link count. The next search replays the kept read only if it names the same folder and a fresh stat still matches that snapshot. Creating, removing or renaming an entry moves the directory's times, and a different folder renamed into the path has a different inode, so a matching stat means the entries are the same. Checking mtime alone would be weaker. I take the snapshot before the read rather than after it, so that a change made during the read shows up as a mismatch the next time.

Timestamps are coarse, and on some file systems they only have one- or two-second resolution. A change in the same tick as the previous one could leave the times untouched. So I only keep a read when both mtime and ctime lie more than a two-second margin in the past; a folder that was just modified is never trusted. The test therefore has to sleep long enough, which is why it waits three seconds after building the tree. It also checks the other side: searching a brand-new folder keeps nothing, and that search ends whatever read was kept before.

Symlinks are the case a directory stat cannot cover. Where a link leads can change while the folder holding the link stays exactly as it was. On replay, link entries probably have to be resolved again rather than trusted from the kept read. The test covers this by turning the link's target from a directory into a file and expecting the link to drop out of the subdirectory listing.

A kept read needs its descriptor, so the descriptor now outlives other queries. The lookup window and the kept read get separate endings. Other queries end only the lookups and close the descriptor unless a read is kept. Closing everything happens when a different folder is searched. Search patterns carry a trailing "/" that plain paths may lack, so the folder comparison has to allow for that. The callers that used Forget probably need to move to the new split. The comment in NoDescriptorStaysOpen must also say that a kept read holds the descriptor until the next search of another folder.

The new test builds several folders, each holding one file and one sub, and lists files then subdirectories with a change in between. It covers no change, a sub added, the sub removed, the link retargeted, and the folder swapped by rename. It also checks that the open descriptor count is exactly one above the idle count while a read is kept, even after an unrelated query. At the end it checks the count is no more than one above idle, so nothing leaks.